This test file for CommFunc doesn't match the project's formatting conventions. The CommFunc.h header sits alone at the very top, ahead of the gtest and system includes, not grouped with the other project-local headers. A few long literals run past the column limit or line up awkwardly: the itoa cases table and the fake arp table written for the neighbour tests. I want the file brought in line with the formatter style so that automated format checks pass and later diffs stay clean. Test behaviour must not change.

The file opens with an include of "CommFunc.h" followed by a blank line, and only then come gtest, sys/stat.h and the standard headers. Further down is "TempDir.h" on its own. That layout looks like the "main header first" convention for a source file. This is a test, though, and the formatter config probably groups quoted project headers after the system and library ones. So I'll move CommFunc.h into the quoted block next to TempDir.h, keeping alphabetical order, and drop the leading blank line. Nothing in the test depends on include order, since CommFunc.h should be self-contained, but this is the one change that could matter for compilation, so I'll rebuild to confirm.

The other two spots are pure line-breaking. The cases array in ItoaWritesPlainDecimalText currently packs five pairs on one line and wraps the last one. I'll reflow it two pairs per line with aligned columns, which is what the formatter produces. The values stay the same, including {-2147483647 - 1, "-2147483648"}, which avoids writing INT_MIN as a literal. In MacComesOnlyFromACompleteEntryOfThatAddress, the arp heredoc-style string is chained directly onto std::ofstream(dir / "arp") and overflows the limit. I'll break before the << operator and indent the concatenated literals under it. The string contents, including the column spacing the arp parser depends on, must be byte-for-byte identical.

There is no new behaviour to test. The check is that the whole suite still compiles and passes, and that the formatter reports no further changes for this file.